Merging coincident mesh vertices is currently sort-based, and the plane cutter keeps its own linear hash-based merge just to ask whether a mesh has any duplicates. The mesh class should do this itself in linear time, with a read-only way to ask whether anything would merge, so the cutter can drop its copy. Face-face adjacency should also build in linear time and treat an edge whose vertex index is out of range as a border. The by-name texture merging should be reusable outside append.

Right now removeDuplicateVertices sorts every vertex index by z, y, x (with coordLess sorting NaN last) and collapses equal runs into the lowest index. That costs a sort, and the cutter file already has mergeCoincidentVertices with its own mix/positionHash and an open-addressing table, plus a checkOnly mode it uses through cutAtPlanes. I want one implementation in the mesh file: a helper that walks live vertices in index order, probes a power-of-two table sized to at least twice the vertex count, and calls back with (v, first) on an exact match. removeDuplicateVertices builds its target map only on the first merge. hasDuplicateVertices stops at the first hit and changes nothing, so cutAtPlanes can call it instead. The hash adds 0.0 to each coordinate so -0 and +0 hash alike, since == treats them as equal. Vertices with any NaN coordinate are skipped, because NaN never compares equal. Deleted vertices take no part.

I am also exposing mergeTextureNames with a textureSlot lookup. Out-of-range indices pass through unchanged, matching what append already documents. For updateFaceFace, the comment should promise linear time and say what happens with an out-of-range vertex. Tests should check three things. hasDuplicateVertices leaves a duplicate undeleted and ignores a deleted one. A face with vertex 99 has its two bad edges pointing to itself, with ffEdge giving its own edge index. Its valid edge 1-3 still joins the ring of faces on that edge.